The WSQ encode command's `--bitrate` option should accept only values that make sense as bits per pixel: positive numbers that convert as the option's float type does, with no absurdly large values. Bad input should be refused with a clear message naming the expected bits per pixel.

Right now `--bitrate` on the `encode` subcommand is checked with `CLI::PositiveNumber`. That rules out zero and negatives, but it doesn't bound the upper end, and its parse may not match the conversion CLI11 applies to `args->bitrate`. Its failure message is generic and says nothing about bits per pixel. An enormous bitrate would pass straight into the encoder, which is probably meaningless there.

I'll swap in a custom `CLI::Validator` lambda that parses the text with `CLI::detail::lexical_cast` into a float. That uses the same conversion the option uses, so what the validator accepts lines up with what gets stored. It accepts only results where the value is greater than 0 and less than 1e6, and otherwise returns "bitrate must be a positive number of bits per pixel". The description name is "POSITIVE". I'm relying on a `detail` helper, so that's worth a look when CLI11 is upgraded. Tests should reject 0, a negative, non-numeric text, and 1e6 or larger, and should accept 2.25 along with a small positive value.